When a picture is decoded in the separate decoder process, it always comes back as the whole picture, scaled only by eighths for JPEGs. A fitted view only ever shows the picture shrunk to where it is displayed, so the program receives and keeps far more pixels than it uses. The decoder process should honour where the picture will be shown. When a picture does not fit there unscaled, it should send back just that shrunk frame: 24-bit, always handed over for the program to keep. Memory set aside for the first picture should match this.

Today `DecoderService` builds its decoder with an allocator that picks `lender_` whenever `lendable` accepts the picture's size at four bytes a pixel, and `giver_` otherwise. `answerDecode` fills the request with the file, `fitInto` and `hurried`, and nothing about where the picture will be shown. `reply` passes every image through `handedOver`, then marks it lent exactly when `lendable` accepts its byte size. `firstSpareFor` returns nothing when a screen's worth of four-byte pixels is lendable. Otherwise it returns one and a half times that, on the grounds that most photos decode to between one and one and a half screens.

The request message now carries the frame box (scale width, view height, device pixel ratio), and the decoder can produce a frame. The service has to put those fields into the request's `frameBox` before decoding. A frame must always be given, never lent, because the program keeps it as it comes, and the checking side rejects a framed picture that is lent. So the allocator must send anything in `kFrameFormat` to `giver_` regardless of `lendable`. In `reply`, a framed image must not go through `handedOver`, which presumably converts to the handed-over formats; the checker insists on exactly `kFrameFormat` with rows padded to four bytes. Instead I set `picture.framed` from `result.framed` and force `lent` to 0 for frames. The `giveCopy` fallback still covers a frame that did not land in the giver's memory, so its comment should say that, not only "not a JPEG".

The spare for the first picture changes for the same reason. The first picture is fitted to the screen, so it will usually come as a frame, and frames are never lent. The old argument, that where a screen's worth is lendable a spare would sit unused, no longer holds. The frame is at most the screen's pixels at three bytes each, so I always hold exactly that and let `SpareMemory::take` cut it down. An empty screen, or one with a side beyond 1 << 15, still gets 0. The 64-bit product cannot overflow within that bound. I leave `use_` decided by `fitInto` as before.

A test should pin down several things for a framed reply: `framed` is 1, `lent` is 0, the layout is RGB888 at the frame's size with four-byte-aligned rows, and one descriptor is sent. It should check that an unframed reply keeps the old lending behaviour and that the frame box survives the trip into the request. It should also check that `firstSpareFor` gives width times height times three for an ordinary screen and 0 for empty or oversized ones.